The xmrender command-line tool always renders a song exactly one way: every channel sounding, unity gain, full stereo width and linear interpolation. The library's player can already be configured with per-channel muting and soloing, master gain, stereo width and an interpolation method. The command line, however, offers no way to ask for any of these. The tool should accept the following settings and produce the same PCM a player with those settings produces:

- muted and soloed channels, numbered from 1, as lists and ranges;
- gain in decibels;
- stereo width as a percentage, where 0 is mono;
- interpolation by name.

Malformed or out-of-range values should fail as usage errors rather than being quietly clamped.

Today xmrender builds its player from song loading, rate, start point and effect set. Nothing from the command line reaches the render settings, XmrRenderSettings with its muted mask, solo mask, gain in dB, stereo width and interpolation. So anyone who wants to hear a single channel, compare interpolations or render mono has to write code against the library. The help text is the user-facing contract. I add `--mute LIST`, `--solo LIST`, `--gain DB` (from -60 to 24), `--stereo PERCENT` (from 0 to 200) and `--interpolation none|linear|cubic|sinc`. The parsing goes in a separate render-options helper next to start_point and the other helpers, not inline in main.

Channel lists are 1-based in text and become bit masks. So "2" is 0x2, and "1-2,4" is bits 0, 1 and 3, which is 0xB. I reject anything ambiguous instead of guessing. That covers channel 0, anything past 32, reversed ranges like "3-1", empty items like "1,,2", open ranges like "2-", and a flag with no value. Gain must be a number within its range, so "25" and "loud" fail. Stereo must be an integer percentage, so "50.5", "-1" and "201" fail. An interpolation name must match exactly, so "cubicle" fails. All of these should exit with status 2, the usage-error code.

There is one subtlety in mapping stereo percent to the settings field. In the player's settings, 0 appears to mean the default width and -1 means mono. So `--stereo 0` has to become -1, and an omitted `--stereo` has to leave the field at 0. I should double-check that encoding against the player before relying on it. Muted channels still drive tempo and jumps, because the player only silences them. The help text says so.

The test should not re-derive the mixer's output. It should render two seconds of raw output through xmrender and compare it byte for byte with xmr_player_create_with given the settings I expect the flags to produce. The cases should mix flags so that each field is exercised:

- mute plus a negative fractional gain, mono, and sinc;
- a solo range list with width 150 and cubic;
- a single mute with no interpolation and a positive gain.

Then a table of bad arguments checks that each one returns 2.